When a recorded sequence of steps is replayed on an image whose file has since been moved or deleted, the failure message does not follow the language setting like the other messages of the main and tools windows. The user should get exactly one message box. In English it should start with "Could not load the image plate.bmp: ", and in Portuguese with "Não foi possível carregar a imagem plate.bmp: ". The actual reason for the failure should follow. Users switch languages and expect every message to match.

The language test already checks the save confirmation, the folder prompt, the missing-image and bad-size warnings, the unreadable-file message and the no-range caption in both languages. The replay path, reached through Label1Click after steps are recorded with RecordStep, has no such check. When the source file can't be opened, that path probably builds its error text inline or lets a raw failure surface. So it ignores the language and may not name the file or the cause.

I want the text to live where the other translatable strings do. It goes in BuildPresentationPage as a text holder, Label22, with the Portuguese template "Não foi possível carregar a imagem %1: %2". It then goes through the same translation mechanism as Label20 and Label21, with an English counterpart added to the language tables. The replay code needs to fill %1 with the file name and %2 with the underlying reason, and report it through the dialog service as a single message. Making the reason a placeholder, rather than putting a fixed reason in the string, keeps the detail that tells the user what actually went wrong.

In the test I register the replay and record one "Contrast: 50" step before the loop. In each language I rename plate.bmp away, clear the dialog records, trigger the replay, and then rename the file back before any assertion. That way a failed expectation can't leave the fixture broken for the next case. The test pins down three things: exactly one message, the localized prefix with the file name at position zero, and more text after that prefix so the reason is really present.